The function descriptions mix British and American spelling. In this file, OpenDrawing() says "optimised" and SetDecimalPoint() says "recognised", while the script language's own words are American ("color", "center", "gray"). All description prose should use American English consistently, so that readers see one spelling convention. A test should then keep British forms from coming back.

Two description texts here use British spellings. getDescOpenDrawing() calls the screen resolution "optimised", and getDescSetDecimalPoint() says both "." and "," are "recognised" as the decimal point. Sibling description files have the same problem with "colour", "centre" and "labelled". The cause is simply that the prose was written in British English while the keywords (color, colorVariant, center alignment) are American. Readers see the two next to each other, and the mix looks careless. The fix is a word-for-word respelling to "optimized" and "recognized". I change nothing else in these sentences. The escaped apostrophe in "Apple\u2019s" and the quoted decimal characters stay as they are.

The other description files get the same treatment, and a test in the descriptions test module should pin the rule down. That test should split every text into lowercase runs of ASCII letters and reject words matching a list of British patterns, such as colour*, centre/centres/centred, grey*, and -our words like behaviour and neighbour. The -ise/-ised forms found here probably belong in that list too, so "optimised" and "recognised" cannot come back. I need to check that the patterns match whole words only. Otherwise legitimate words, or identifiers that happen to contain the letters, would trip the test.